Some source files do not follow the project's formatting rules. Lines run past the column limit, includes are out of sorted order, and brace placement is inconsistent. The code should be brought into line with the configured formatter so that automated format checks pass and later edits produce clean, behaviour-free diffs.

In this header, two one-line member definitions in ArrayElementRef are too long for the column limit the formatter enforces. One is the copy assignment operator, which stores the other element's value. The other is the friend operator== that compares a reference with a T. Other files have the same kinds of problems: long expressions, unsorted include blocks, Allman-style braces where attached braces are expected, and a manually aligned row table. I want to fix all of them at once by running the formatter rather than editing by hand, so the result matches exactly what the check will accept.

Semantics stay the same. The copy assignment still copies the value and never rebinds, and equality still compares through static_cast<T>. The shorter friend operators already fit on one line, so they stay as they are. Reformatting loses the column alignment of the element-kind table, which is a readability cost worth keeping in mind. Reordering includes could in principle expose a header that depends on an earlier include, so the build confirms that. There is no behaviour to test. The existing test suite should pass unchanged, and a format check in CI should come back clean.